Help in phpegen still opens a single plain help.txt. It looks for it in the working directory, beside the program and in the data folder. The documentation has moved to a folder of Markdown pages, the manual, so Help should open that manual's first page. It should find the copy installed beside the program first. A program run straight from its build should find the manual in the source tree. The help window should let users follow the manual's links, go back a page, and search every page.

Today the window keeps a list, helpDirs, filled by defaultHelpDirs(). That list holds the current working directory, the program's folder, the data subfolder relative to the program, and the configured data dir. help_Click walks the list and opens the first help.txt it finds through openHelp. If nothing turns up, the error box names every folder it looked in. Searching the working directory made sense for a loose text file but not for a manual folder. It also makes the result depend on where the user happens to launch from.

I will rename the member and the static function to manualDirs and defaultManualDirs. That matches what they now hold. I will look for the manual's index page instead of help.txt. The order becomes: the installed share/phpegen/manual beside the program, then the source's manual directory for build runs, then the configured data dir's manual. The paths are still cleaned and deduplicated, because in some layouts two of them collapse into one. The help window itself has to become a Markdown browser with back navigation, and keyList gains the Back key. The comments on openHelp and showHelpWindow must now talk about the manual page, not help.txt. A test should pin down several things: the first default entry, that some default entry really holds the manual, and that the first folder holding the index wins. It should also check that the error texts name the folders searched and the index file.